When a split is killed partway through, the next load can lose the user's bank. The split hides the source file under a temporary-looking name. If the split's note is damaged, or cannot prove which file is the source, the clean-up may sweep that file away as a stale temporary, even though it may be the only copy. Such a file should instead be put back under the source's name, or a free name like it, and never removed. The load's status and the window should say which files came back. Separately, an import whose copy the reload cannot split leaves an unlisted copy behind, and that copy should be taken back.

Today `finishSplit` returns a plain bool: either it took a note up, or the file is no note (or, with `source`, a note of another file's split). `clearStaleFiles` takes up the notes it can and then removes the temporary files that killed writers left. A hidden source belongs to no note the loader can act on when its note is unreadable, names paths outside its own library folder, or comes from an older version that records no size and SHA-1. In that case the hidden source probably just looks like one more stale temporary, and it goes. The `kept` out-parameter only gets the hidden source's name when it can be neither moved nor put back. The note and the pieces it names can still be lost, so the next load has nothing to finish from.

The root cause is that the bool cannot say "this is a note, but damaged". The caller needs that to protect the files around it. So I will have `finishSplit` return a small `NoteTaken` with four kinds: no note, taken up, another file's split (with its source), and damage. With damage it also returns whatever plain names the note still yields for the source and for the hidden name the source took. The caller can then put that one file back under the right name rather than guess. I am also making `libraryFolder` and `kept` required parameters, because every caller should decide what they mean.

Keeping hidden files in place is not enough. A hidden file stays invisible to the user and remains a sweep candidate on every later load. Putting it back under a real name keeps it safe and brings it back into the library. The rule becomes that the note's source is never left to the sweep. It goes to "Converted Banks" only when the note proves it is the source and records the move. Otherwise `putBack` renames it under the source's name, or a free name like it.

For hidden files with no usable note, `holdsMoreThanABank` checks whether the file holds more than one bank, since only such files get split. This covers a library folder, or a file beside a damaged note, and such a file gets a name of its own instead of being removed. The proof helpers move into a separate source file, with the note format pulled into its own unit so both the split and the recovery can read it.

The user should see what happened. `LeftOut` gains `putBack`, the reason for those entries is a shared constant, and the status text and window lines count put-back files and list them before the files left out. The import half needs its own record. `importBankFile` writes under a free name, so I keep its path, stamp, the chosen file and a digest. `withdrawImport` then removes the copy only when the library does not list it, it replaced no bank, it is unchanged since the import, and its bytes are still in the chosen file. Anything else stays. The callers of `finishSplit` and `clearStaleFiles`, and the window code that builds the lines, still need a look so they match the new signatures and ordering.

Tests should cover several cases. A killed split with a corrupt note must leave the source back under its name and not deleted. A note that names a path outside the folder must touch nothing it names. An old-version note must put the source back rather than move it. A multi-bank temporary with no note must come back as a named file. On the import side, a withdrawn import must disappear only when it is unchanged and unlisted, and a copy that was edited afterwards must stay. The window lines must list put-back files first, and the count must include them.